When replaying samples, the sample chosen for an elapsed time that is an exact multiple of 0.01 s is sometimes one behind. At 0.29 s from the first sample, playback should land on sample 30, but it lands on 29. Replay should land on the correct sample.

muestra_al_reproducir turns elapsed seconds into a sample index. At ritmo 1 it advances one sample per 0.01 s from desde. At the fast ritmo it advances four. It never goes past n. It probably truncates the quotient of time over the 0.01 s step. For a value like 0.29, that quotient comes out a hair under 29 in floating point, so truncation drops a whole sample. The existing test has no case at 0.29. I plan to add a tiny tolerance before truncating rather than rounding to nearest. Rounding would break the 0.029 case, which must still give sample 3 because 2.9 steps is only two whole steps.

For the test, I replace the 0.03 case with 0.29 → 30, since 0.29 actually exposes the shortfall. I keep 0.029 → 3 to guard against over-correcting. The clamp cases still need to hold: 9.0 s with 40 samples gives 40, and n = 1 gives 1. The fast-pace case at desde 5 still needs to give 17.